The console's --exit-after-batch option sometimes leaves the session open forever. If the last item dropped is a folder with nothing to send, such as an empty folder or one holding only dot-files, no batch end happens. The sender then never closes its side, and the console never exits. Once the queue is drained, the session should end the same way every time.

The sender today shuts down its sending direction only inside the batch-completion path. After it logs kSendDone and sends MSG_BATCH_DONE, it calls connection_.ShutdownSend() if close_after_batch is set. A folder that yields nothing to send ends without a batch end, so that path never runs. If such a folder is the last queue entry, Run() just keeps waiting on the idle condition with an empty queue. Rather than also patch the empty-folder path, I'll move the shutdown to where Run() sees queue.Count() == 0. That one spot covers every way the queue drains. A closed_ flag makes sure ShutdownSend runs only once while the loop keeps polling. The old call in the batch-done path goes away so the shutdown isn't done twice.

The test should drop a mix: a file, an empty folder, and a folder holding only a dot-file, which is probably skipped. It sets close_after_batch and connects a pair. Then it checks that both workers end, the file arrives, and each side shows kDisconnected exactly once.